Two unattended batch installs pointed at the same destination can run at once and write into each other's files. A batch run should refuse to start when another run holds that destination, and it should report why. Dry runs should stay unaffected. Where the destination cannot be locked at all, the run should continue and say so.

RunBatch reads the response file, applies the country settings and calls SetConfiguredProducts. Unless this is a dry run, it announces "Installing from … into …" and starts writing into responses.destination. Nothing stops a second run from doing the same thing at the same moment. Other work in this area, such as copies going through a part file and record writes that now report failure, guards against half-written state. Two writers sharing one destination would still undo that. So right after SetConfiguredProducts I take an advisory lock on the destination through a new frontend/destination_lock.h. The lock is held in a local AdvisoryLock, so it lasts until RunBatch returns.

LockDestination gives back a three-way outcome plus a note. If the lock is Busy, I fail with EXIT_FAILED and pass the note as the message. If it is Unavailable, for example on a filesystem without locking, I only flush the note as a warning and carry on, because refusing to install there would be a regression. Dry runs skip locking entirely because they write nothing. Tests should cover these cases: a second run against a held destination exits with EXIT_FAILED, an unavailable lock still installs and prints the note, and a dry run never tries to lock.